In back-tests, an m1 indicator does not read consecutive minutes. A strategy's m1 series holds only the bars fetched at the clock steps where the loop added bars, so it has holes, and an indicator such as an SMA over five m1 bars averages bars spread across much longer stretches. Results then differ from what the data files say. The series a strategy reads should hold every bar of the data files up to the clock. The "placeorder" calls should still follow only the completed bars of implemented periods, and a test should pin both down.

Today `CTradeImpl::backTestBars` walks the implemented entries. For each dealt symbol and each base period it asks the connector for one bar starting at the current server time. It adds what comes back to the store and counts the bars for implemented periods to decide whether to call `placeOrder`. So the store gains at most one bar per period each time this pass runs. For m5 that matches, because a bar completes exactly when the pass sees it. For the tick period it does not: an m1 bar completes every step, and the pass only appends when it runs, which leaves gaps in the m1 series between calls.

I am moving the per-period fetch into its own method, `backTestAppendBars(symbol, period, now)`. It looks at the newest bar the store already holds for that symbol and period and fetches everything after it up to now. The start becomes the newest start plus one period length plus one second, because the connector skips bars that start before the start minus one length, and those are already held. The count is the number of whole lengths between the newest start and now, at least 1. I cap it at `CFxData::MAX_PRICE_BARS`, since the store would drop anything older anyway. When nothing is held yet, or the period length is not positive, it keeps the old behaviour of one bar from now.

I could also have fetched every period on every step, but that changes when the pass runs. The catch-up fetch fixes the series without touching the loop's timing.

The trigger for `placeOrder` has to change with it. Counting returned bars would now fire whenever a catch-up fetch brought in old m1 bars, and those fetches are not new completions. So the method reports that a bar arrived only if, after the fetch, the newest held bar ends exactly at now (start plus length equals now). Only an arrival in an implemented period counts. The warning test for a run that deals only the tick period should still see a single placeorder, at the start. That holds if the m1 case keeps behaving as the existing test expects, which I still need to confirm against how fwdStdTime steps the clock.

Edge cases: on a first fetch nothing is held, so it falls back to the single bar at now. Long gaps are bounded by the store's maximum. If the connector returns fewer bars than asked, the arrival check still reads the store, not the returned list.

For the test I am adding `StrategiesSeeEveryTickBarOfTheDataFiles`. It writes m1 bars whose bid close rises one point a minute from 1.1000, so each close identifies its minute, and it keeps m5 flat. The bar writer needs a step parameter, and the flat writer becomes a wrapper around it. On every placeorder the test checks that the ten newest m1 bars start minute by minute back from the clock with the expected closes. It also runs a five-period SMA through `CTaImpl` and compares it with the mean of the last five closes. That needs the TA kind and price kind tables loaded and the TA header included. The test expects 13 checks, the start plus the 12 m5 completions, and expects the last held m1 bar to start one minute before the end of the hour.